Quorvane's window icon is a generic hard-drive glyph from the current Qt style. It says nothing about the program and can look different from one platform or theme to the next. The program needs one recognizable icon, used everywhere it appears. The main window's icon should also change to reflect the current scan state.

Right now main() calls QApplication::setWindowIcon with app.style()->standardIcon(QStyle::SP_DriveHDIcon). The about box has its own local ProgramIcon() helper. It reads the application window icon and falls back to the same style glyph if that icon is null. So the program's identity comes from a style icon, and the logic lives in two places. I want one home for icons in a shared ui/app/icons.h. It should hold a qv::ProgramIcon() that the startup code and the about box both call, plus a StateIcon for the main window.

main() will set its window icon from qv::ProgramIcon(), and the QStyle include goes away. The about box loses its local copy and its QApplication and QStyle includes. TMainWindow::ShowState will set its own window icon from StateIcon(view.icon), but only when that icon is non-null. A null icon leaves the current one in place.

A test should check that ProgramIcon() is never null. It should also check that a state with no icon leaves the window icon unchanged.